Lossy GIF recordings of mostly static content, such as a screen with a moving pointer, a ticking counter or a blinking caret, are slow to encode. Every frame gets its own colour table chosen, and the whole frame is dithered and scanned even when only a few pixels differ from the frame before. A frame that barely changed should be able to reuse the previous frame's colours when they show its changed pixels well enough, and the work per frame should follow the size of the change. A genuinely new colour must still appear in its own colour, not as the nearest old one.

Today `WriteFrame` handles every frame the same way. It runs `GifOrderedDither` over every row and column, starts the `keep` vector at zero, and walks the whole picture to decide which pixels must be written and what their bounding rectangle is. Before that, the encoder's worker always picks the frame's own palette. For a recording where one pixel in many changes, nearly all of this repeats work whose answer is already known: an unchanged pixel keeps what is on screen.

My plan is to compute, in the writer, the smallest rectangle of pixels that differ from `m_source`, the previous composed picture. A `ChangedBox` helper compares whole rows with `memcmp` first, because most rows of such a frame are equal. Only on differing rows does it walk in from each side, and it stops once it reaches the extent already found. `GifOrderedDither` gets an optional `part` rectangle, clipped to the frame, and only pixels inside it are dithered. The default of null keeps other callers whole. In `WriteFrame`, the first frame still uses the full rectangle. Later frames start `keep` at one and scan only the changed box. I expect the existing loop body already treats an unchanged pixel as kept, so presetting keeps outside the box should change no output, but I want to confirm that against the body of the loop. An equal frame gives an empty box, so both loops do nothing and every pixel is kept.

For the colours I considered always reusing the previous table for barely changed frames, but a pasted-in new colour would then snap to a wrong shade. Instead `ColoursServe` checks only the pixels that changed. It fails if any one is more than `10 * m_tolerance` from its nearest entry, and otherwise requires the average error to be within `m_tolerance`. A few new anti-aliased edge shades pass, a new colour does not. The check belongs in the writer because the writer holds `m_source`. It returns false on a size mismatch, when there is no previous source, or when the table is empty or already at `GifPalette::MaxEntries`, since a spare entry is needed for transparency. The wrapper in `GifAnimationWriter` also requires that a frame has been written.

Reused colours often are exactly the global table. So `GlobalServes` gets a shortcut: if `own` has the same count and the same entries as the global colours (counting up to the transparent index when there is one), it answers true without sampling.

Elsewhere, the encoder's `Add` flags a frame as barely changed when at most one pixel in 16 differs from the picture added before, which means keeping a copy of that picture. The worker then skips the palette choice for such frames. `WriteReady` tries `m_lastOwn`, falls back to `GifLossyColours` on the writing side if those colours do not serve, and records `m_lastOwn` only after a successful write. The header comments and declarations need updating, and this file needs `<cstring>` for `memcmp` if it lacks it.

The test should add two frames to the bounded-error sequence. The first moves a patch already in the table, so the old colours should serve. The second paints a 5×5 green square no earlier frame had. For that frame, the shown pixel at the square must stay within `GifLossTolerance(quality)` of the source, which proves the fallback chose fresh colours. The existing per-frame checks that nothing changes outside the area or on the border still apply to both frames.